The editor canvas only ever shows glyphs as plain hi-res pixels, even though a C64 charset is often meant for multicolour or extended background colour mode. Users cannot see how their characters will actually look on the machine without exporting and checking elsewhere. I want a way from the View menu to pick the display mode and set the charset's colour registers. The canvas should then draw the glyphs in that mode, using each glyph's ink and the chosen registers. Changing the mode should be undoable like any other edit, so that Undo puts the previous look back.

Today the store keeps per-glyph inks, and the canvas draws set pixels white and clear pixels black on a grey char grid. The existing picture test relies on that. The plan is for the store to carry a colours record, a mode plus four background registers. The undo snapshot test is being widened so that history saves and restores that record along with the inks and the modified flag. I am adding a "Display Mode" choice submenu and a "Charset Colours..." row to the View menu. Each mode row calls SetDisplayMode and shows as checked when the store's mode matches. I am putting the mode on the document, not in view settings like the brightness level, because it belongs to the charset. It has to survive import, where a snapshot brings its colours, and it has to go through undo. That placement is also why Undo can bring the old mode back.

The GUI test needs to prove the whole path from menu action to pixels on screen. I am setting glyph 0's top row to 0x1B so that it holds every bit pair 00, 01, 10 and 11, giving it ink 13 (multicolour with green), and setting the registers to 6, 2, 7 and 4. In multicolour mode each pair should cover two canvas blocks: blue for $D021, red and yellow from registers one and two, and green from the ink's low bits.

Extended background mode reads the same byte as hi-res bits on a background. For glyph 0 that background is register 0 (blue), and the set bits come out in the ink colour, light green. Triggering Undo afterwards must bring back the multicolour picture exactly, which checks both the history and the redraw. I look up the actions through Menus()->Actions(command). I compare only the low 24 bits, sampling the centre of each block on the top row, and I tag each failure with the command and the column.